The program's messages are fixed strings, so people who work in English get some text they cannot read. The bare Chinese "文件内容出错!" that the command line prints for a refused file is one example. The program should speak English and Chinese properly, and an English user should see that error explained in English.

Today `DatFile::contentErrorMessage` returns the literal "文件内容出错!". The CLI prints it after the program name and the file path, and the "refused file" row in `executableFailures_data` expects exactly that text on stderr. The other messages in the file code (" and ", "channel ", "the function options", the paste refusals in ChannelEdits) are plain English literals, so they need translating too. I am routing all of them through `QCoreApplication::translate` under their own contexts, "Files" and "ChannelEdits".

The source text of the content error stays Chinese, probably because that wording should stay recognisable. The English translation keeps the Chinese and adds a gloss in parentheses, so an English run prints "文件内容出错! (The file content is wrong!)". The CLI test probably runs in English, so its expectation has to change to that exact line. It also has to keep the `%d/short.dat` path, the trailing newline, exit code 3 and empty stdout. The new translations test checks separately that the .ts files are complete and keep their placeholders.